The PDF sheet benchmarks only cover short material, such as a playlist sheet, so nothing measures how printing one very long song scales. I want a benchmark that prints a single song of about 300 lyric lines as a whole song sheet to PDF. It should report the time and the output size, so that regressions in layout and pagination show up.

The benchmark file already has cases like BM_PlaylistSheetPdf that write into a QBuffer through a QPdfWriter. The song sheet path, sheets::printSongSheet, is not exercised with a long input, and that is where per-line layout and page breaking cost builds up. I'll add a case that parses a long song once, outside the timed loop, using formats::readSongs on a shared long-song text and taking the first song. That text probably comes from a support helper, bench::longSongText, which may need to be created alongside this. Parsing stays out of the measurement so only layout and PDF writing are timed.

Inside the loop, each iteration gets a fresh QBuffer, and the writer sits in its own scope so that its destructor finishes the PDF before I read buffer.size(). I pass two small chord shapes so chord diagrams are included, and wrap the call in DoNotOptimize. I report the last size as a pdf_kB counter. A jump in that counter is a quick sign of unexpected page-count changes, and it complements the millisecond timing.